A service that has no HTTP health probe still pays for WinHTTP. The DLL and about a dozen DLLs it brings along take roughly 6 MB of memory under Wine. The service should carry that weight only when it actually runs an HTTP probe. Services without one should stay lean. If WinHTTP cannot be loaded, an HTTP probe should simply come out invalid rather than stopping the service from starting. The same applies to the Winsock and netapi32 dependencies elsewhere.

Right now the HTTP probe calls WinHttpOpen, WinHttpSetTimeouts, WinHttpConnect, WinHttpOpenRequest and the rest directly. InternetHandleTraits::close calls WinHttpCloseHandle directly too. Because of those static imports, winhttp.dll is mapped when the process starts, whether or not any probe is configured. The fix is to bind these calls at runtime the first time an HTTP probe is constructed. I'll keep the DLL and a table of function pointers for the rest of the process and never unload them, because asynchronous request callbacks can still run inside winhttp until exit. Delay-loading through the linker would also avoid the startup cost. But a load failure would then surface as an exception at the first call, not as an ordinary null I can check.

The header therefore gets a small struct of decltype'd function pointers with a static accessor that returns null if anything is missing. HttpProbe stores that pointer in winHttp_. The constructor returns early when it is null, and isValid() also requires it to be non-null. The handle traits close through the table. That is sound only because a UniqueInternetHandle is never non-null unless the table loaded. Every call site in the implementation file has to switch over, including the status-callback, send, receive and header-query calls. TCP's Winsock and the netapi32 administrator lookup follow the same pattern. netapi32 is loaded only for the duration of its single call.

Tests should check that a probe is still valid and works against a local server. They should also cover a failed load, which should give isValid() false and a destructor that does not crash.